The three mouse input handlers in Player (mouseMove, mouseDown, mouseUp) each repeat the same block: gather every clip across all levels, then queue a clip event and its named handler on each one. The duplication makes the broadcast step easy to get out of step if one copy is edited and the others are not. The broadcast should live in one place, and each handler's behaviour should stay exactly as it is now.

Right now each of mouseMove, mouseDown and mouseUp ends the same way. It builds a local vector of DisplayObject pointers, walks levels_ with collectClips (which skips anything marked removed), and calls queueClipEvent on every collected clip with the event constant and handler name: EvMouseMove/"onMouseMove", EvMouseDown/"onMouseDown", EvMouseUp/"onMouseUp". After that comes runQueue and clearing inRun_. The only thing that differs between the three copies is that pair of arguments.

I'll add a private Player member that takes the event mask and handler name and does the collect-then-queue in one place. I'll declare it in the class next to collectClips and queueClipEvent, with a short comment. Each handler then calls it where the inline block used to be. I'm keeping the two-pass shape, collecting the full list first and queueing after, rather than queueing inside the tree walk, because that is what the current code does. It also means queueing never overlaps with traversing the display list. runQueue stays in the callers, since that is their existing control flow and the helper should only queue. Any future whole-stage broadcasts, such as key events, could probably use the same helper, but that still needs a look.

Nothing should change in behaviour. The order of queued events, the skipping of removed clips, and when runQueue runs all stay the same. A test should drive a mouse move, press and release over nested clips on more than one level, and check that every non-removed clip gets its onMouseMove, onMouseDown and onMouseUp handler in the same order as before.